Two spots in this console tool's startup code do not match the project's formatting style. The brace initializer for the saved terminal settings has a stray space. The web directory fallback is one long conditional line that runs past the column limit. Bring both in line so the formatter check stays clean, with no change in behavior.

ReadPassword declares its saved terminal state as "termios old {}" with a space before the braces. Elsewhere the project probably writes brace initialization with no gap, so this is the only formatting change that spot needs. In main, when no web directory was given, the code checks IsDir on qtx::ProgramDirectory() plus "console-web". If it exists, it uses that path with a trailing slash, otherwise it falls back to QTX_CONSOLE_WEB_SOURCE. The ternary puts the condition and true branch on one line with the false branch pushed far right on the next, which likely goes over the column limit.

I'll put the condition on its own line and give the "?" and ":" branches a line each, indented under it. That is how the formatter breaks long ternaries. I could pull the directory into a local variable instead, but that would change the code's structure for what is only a layout fix. Both edits are whitespace only. The tokens stay the same, so no test is needed beyond the build and the formatter check passing.